The internet-handle emulation layer mixes naming styles. Its exported entry points such as InternetOpenA use PascalCase, while its internal classes and helpers (the session class, the handle lookup, the last-error recorder, the file-local helper functions) use camelCase. This makes the code harder to read and review, and new code has no clear convention to follow. Internal member functions and free helpers should all follow a single PascalCase convention. Behaviour, signatures and error messages must stay exactly as they are, and the exported API names must not change.

Today the session class declares its members in camelCase. That covers create, asSession, the accessors agent, accessType, proxy, proxyBypass, connectTimeoutMs, requestTimeoutMs and multi, and also setOption, queryOption, drive, wait, attach and detach. Callers in the other sources follow suit: the entry points call InternetSession::create, handle(), InternetHandle::find and InternetLastError::set. Meanwhile the Win32-style functions are PascalCase, so every file mixes the two styles. I want one convention, and PascalCase fits the surface we already mirror. The alternative is renaming toward camelCase, but that would mean touching names we cannot change, so it is ruled out.

This is a pure rename. In the session header I change every public member and the static factory, and the comments and noexcept/override markers stay as they are. Because asSession is an override, the base InternetHandle declaration has to be renamed in the same step, and so does asRequest on the request class. Otherwise the override no longer matches and the build breaks. Related names need the same treatment: find, handle, orphan, finish, InternetLastError::set/clear, and the anonymous-namespace helpers such as curlReady, sessionOf, requestOf, isTokenChar, trimmed, wireUrl and headerLinesOf. Data members like m_agent keep their prefix. Anything else that calls these names, probably including tests, still needs a search so nothing is left on the old spelling.

No logic changes. The timeout bounds in setOption, the error strings and the multi-handle driving stay byte-for-byte the same. The main check is that the project compiles cleanly with override still in force. The existing tests for InternetOpenA, option set/query and request completion should pass unchanged. A grep for the old lowercase member names should come back empty.